The warm-up draw that makes the CPU rasteriser translate a shader program early, covering a single pixel under a scissor, is open-coded in more than one place. We want one shared routine for it, so the scissor handling cannot drift or be left enabled.

In drawMainPass, when the full program has not yet been drawn, the code turns on GL_SCISSOR_TEST, clips to the one pixel at the centre of the viewport (taken from the pass target's size, or from hostViewport), calls DrawPass with the warm pass, and turns the scissor off again. PrePass::Draw repeats the same four steps, clipped to pixel (0, 0). The reason for this is that a CPU rasteriser translates a program at its first draw, so a one-texel draw moves that cost to a moment that suits. Having the enable and disable pair in two places means a later edit could leave the scissor on and clip every following pass.

I will add DrawPassOnePixel(pass, quad, x, y) next to DrawPass in qel::engine, with a comment that gives its purpose. Both callers will use it, and each keeps its own pixel: the viewport centre in FXBase and the origin in PrePass. The behaviour stays the same. A test should check that the scissor test is disabled after the call and that only the chosen pixel is written.